The test helpers each carry their own MSB-first bit packer. The LH1 and LH2 test writers each have a private PutBits with pending-bit state and manual flushing in Finish, and two test files plus one helper file define their own local BitWriter. These copies are all the same idea and can drift apart. The test support code should have one shared bit writer, and every encoder and test that builds bitstreams should use it.

Right now Lh1Writer::PutBits shifts bits into a 64-bit pending_ word and pushes a byte every time pendingCount_ reaches 8. Finish pads with zero bits up to the next byte boundary and then moves out_. Lh2Writer does the same with a uint32_t value and returns out_ by copy. Elsewhere, local BitWriter classes append a zero byte at each byte boundary and OR in bits from 0x80 downward. All of them write the low `count` bits most significant first, and the final partial byte is zero-padded. So the shared writer can replace every copy as long as it keeps that order and padding. I'll make Lh1Writer and Lh2Writer hold a BitWriter out_, call out_.Put in place of PutBits, and have Finish return out_.Take(). The explicit flush goes away, because the append-then-OR scheme never leaves bits pending.

There is one width concern. Lh1Writer::PutSymbol can pass a path up to 63 bits long as a uint64_t. The old local Put took a uint32_t, so the shared Put needs a 64-bit value parameter, or tree paths deeper than 32 bits get truncated. I still need to check that in the header. The test files that used bytes() and relied on chained Put returning a reference will need those forms to exist in the shared class, or their call sites will have to change. Existing round-trip tests for the LH1 and LH2 encoders should pin this down: the output must stay byte-identical, including the padding in the last byte.